A test keeps an exemption list of output-format rows whose writers are still known to misbehave. The writers for the first group of machine folders, from access through juki, plus several outputs/ entries, are now fixed. Their rows should be checked like every other row, so a regression in those writers fails the test instead of passing unnoticed.

The set kRowsStillToMend holds (folder, entry) pairs, and its comment says they are kept only until the writers are mended. Any pair in the set is skipped by the check. The first block covers machines/access through machines/juki and some outputs/ writers. It still lists APS Novastar, the CharmHigh, Fuji, GenCAD and Juki FlexProg entries, several outputs/ rows such as Access SQL, GCPlace, Europlacer, Fabmaster and Juki FX-3 XML, and the FlexProg PRO/PM-560/ASM800 rows. Those writers are now fixed, so leaving them exempt hides any failure they might show again.

I am taking those pairs out and keeping only the two that are still broken: {2, 1} Essemtec PIK and {15, 22} Test dump. The block's comment already names the Essemtec list and the test dump, so it stays as it is. The manncorp-to-zevatech block is left alone because those writers have not been fixed yet. I am not deleting the whole mechanism, because other rows still depend on it. Running the test should now pass for every row I drop. If one fails, that writer still needs a look before its exemption goes away.